The text cipher keeps its own copies of the maximum text length and of the 0/501/502/503/601 result codes. These can drift from the values the public header documents to callers. The cipher and its comments should use the public header's limit and result codes directly, so there is only one definition.

Right now CTextCipher declares its own kMaxTextLength of 7127. Encrypt scans at most that many bytes plus one, and Encrypt and Decrypt return codes from an internal result_codes header: RESULT_TEXT_TOO_LONG, RESULT_NO_CIPHERTEXT, RESULT_WRONG_PASSWORD, RESULT_DAMAGED and RESULT_OK. The class comments describe the results only as bare numbers. The public qavlin32.h already documents the error enum, and probably the length limit, for callers. So there are two sources that must agree by hand.

I'll drop the class constant and include qavlin32.h instead. The length check will use QAVLIN_MAX_TEXT_LENGTH, every return will use the QAVLIN_* names, and the comments will name those codes instead of numbers. I'll reword the "first 7128 bytes" remark so it stays true whatever the limit is. I still need to confirm that QAVLIN_MAX_TEXT_LENGTH equals 7127. I also need to search for other users of kMaxTextLength or the RESULT_* codes. The fuzz harness should check against the named codes too. Tests should pin down that a text of exactly the maximum length is accepted, that one byte longer gives QAVLIN_ERR_TEXT_TOO_LONG, and that each Decrypt failure returns its documented code.